When a device's compile thread cannot make its shared GL context current, every pipeline queued to it comes back as a failed link with "the compile thread has no context". The device keeps sending work there, so pipelines that are built ahead fail on such drivers. Pipelines built ahead should still link correctly. The thread's missing context should not turn into a validation error.

Today a PendingLink carries started, done, cancelled, the program result, the stages and the entries. If the worker fails to make its context current, it writes an unexpected "no context" into the program. settle then reports that string as a validation error, and compile_thread_of keeps handing back the same CompileThread. I want the failure to be told apart from a real link error, so I give PendingLink a no_context flag. The worker sets it under the job's mutex, together with the program. When settle sees the flag, it makes the device current and links from the pending stages and entries itself, the same way a pipeline not made ahead is linked. I could instead re-queue the job or retry making the context current, but that would probably keep failing on the same driver.

CompileThread also gets an atomic usable flag. The worker clears it once make_current_on_worker fails, and compile_thread_of then returns nullptr, so later pipelines skip the thread. The flag has to be atomic because the worker writes it and the device thread reads it. Jobs already queued before it is cleared still reach the device through the no_context path. A test should force make-current to fail and check two things: the pipeline links, with program_links counted, and no validation error is reported.